In the action-kind page of the wizard, editing a stored Cleanup action cannot be switched to another kind. If the user taps a visible choice such as Show message and presses "Next >", the wizard still treats the action as Cleanup, so the choice is lost.

Right now fill checks the button matching wizardCommand->actionKind, so a stored Cleanup command checks the hidden IDC_ACTION_CLEANUP button. When the user then taps a visible radio button, the hidden one probably stays checked, because it is not part of the group the user is clicking. "Next >" walks actionButtons in order and takes the first checked one. Cleanup sits second in that array, ahead of Show message, Play sound, Close all and Clean folder, so any of those picks is beaten by the stale hidden check. Launch program is first, so it already wins.

The simplest fix is to move IDC_ACTION_CLEANUP to the end of actionButtons. The hidden kind then counts only when no visible button is checked. That still keeps an untouched Cleanup command as Cleanup, and any visible tap overrides it. I could instead uncheck the hidden button by hand on every click, but changing the order needs no new message handling. A test should load a Cleanup command, check a visible kind, and expect "Next >" to produce that kind. It should also check that with no tap the kind stays Cleanup.